With a large database (tens of thousands of applications), the main window is slow to open and to show search results, and it uses a lot of memory while the whole list of applications is on screen. Loading the list should be much faster and lighter. The list must still look and behave the same: same columns and texts, same sorting, selection, add, edit and delete behaviour. The count label and error handling must not change either, so that when a row fails partway through, the rows read before it stay in the list.

Today the list is a QTreeWidget. OpenRecordseturi opens both Cereri and Familii as whole-table record sets. AfisListaCereri then walks the Cereri record set, and for each record ApplicationRowReader builds a row. The reader is given the record count so it can preload members and families into hashes, or otherwise look each one up. Each row becomes a QTreeWidgetItem with a QString per column. So a full list costs a record set over every application, preloaded side tables, and one heavy item object per row. That is where the open time and the memory go.

I want the list to be a QTreeView over a model I own, filled with compact rows. The rows come from one query that left-joins each application to its applicant and family. Because the joins are left joins, an application whose applicant or family row is missing still comes back, and the reader can tell that it is missing. The column titles move into the model, so InitColoane only sets widths. The row type keeps only the written columns and exposes them through text(column); ColID is derived from cerereId. The old applyRow rules for a rewrite live in the row itself: the never-written columns stay empty, and the applicant columns keep their old text when the new read finds no applicant. I considered keeping QTreeWidget and only speeding up the reader, but the per-item cost stays, and the memory is part of the complaint.

OpenRecordseturi no longer opens the whole tables. It resets recFam_ and recCereri_, and the list reads through the join. Delete already reopens recCereri_ on its one row. Edit reads recCereri_ after rowPreamble, so I still need to check that the preamble opens the record for the selected row. AfisListaCereri now takes a db::Query, so cmdCauta_Click builds a Query and execs it with the search parameters. AfisRandCerere still receives the Cereri record set, but it reruns the join for that one CerereID and throws NoCurrentRecord when the join returns nothing. The constructor also prepares the database-check object up front through core::PregatesteVerificaBD, probably so that the first command does not pay for it.

The edge cases carry over. With no records at all, the buttons turn off and the label shows zero. If reading stops on a DbException, the rows read so far are handed to the model, the error is reported, and the count label is left alone; the label only changes on a complete read, and then it uses the number of rows read instead of RecordCount. A failure still counts as "there was a record", so the buttons are enabled. recFam_ follows the last row that was read successfully, as before.

Everything that touched items now goes through row indices. listRows counts the model's rows and selectedRow uses the selection model, and selectRow does a ClearAndSelect of whole rows and scrolls to the row. Delete removes the row from the model and picks the same neighbour as before. resort calls a text sort on the model, which has to order rows the way sortItems did. The item signals become clicked and doubleClicked. selectieLista counts the model's rows.

Tests should cover three things. Each column text has to come from the join: ID, number, date, applicant, CNP, address, member count, medical exemption, state and amount, with VTotal empty. When the applicant is missing, his columns must stay unwritten on a rewrite. A failure partway through the join must keep the rows before it and report the error number. The benchmark should measure the first load, the search, and the peak memory with the whole list shown.